After the options dialog is applied, the Control Board's current page is not redrawn. For example, the Clip Library keeps its old colour and preview until something else happens to refresh it. Applying options should update the open board page at once, the same way the documents and toolbars already update.

ApplyOptionsToDocuments trims the recent-file lists and applies the clipboard history options. It then asks the main form to refresh all views and run UpdateUI, and after that reloads the spellchecker. A comment says the board has no pages to refresh, so nothing reaches the Control Board. Now that the main form hosts a board and its pages can redraw themselves, that comment no longer holds. A page such as the Clip Library can be left showing stale colours or a stale preview after the toolbar colour or other options change.

I am adding a call to the main form's RefreshControlBoardPage right after UpdateUI, inside the same GetMainForm check, so it runs after the toolbars update. The base TMainFormServices version does nothing, so it costs nothing for a main form that does not override it. The comment changes to describe the new order. The spellcheck reload stays where it is. A test should check that changing options redraws the visible page, for example the Clip Library's panel colour and preview, and that nothing goes wrong when no board has been built yet.